Where a stamped file's result goes is worked out in several places today. The worker computes it, the pool reserves a numbered name and clears stale folders, and claims recompute it, all while jobs are being handed out. The destination should be settled once, in a plan made before a job starts, so every part agrees on it and submitting a job stays cheap.

Right now a StampJob carries sourcePath and an optional resultPath. WriteStampJob works out the extension and the final path inside a guarded step, using resultPath when it is set and falling back to OutputPathFor. StampPool::submit calls OutputPathFor again, reserves a name through ResultNames, and runs RemoveStaleResults once per folder while holding its mutex. JobClaims computes the target a third time. The same rule lives in three places, and submit does file-system work under a lock. I want the job to carry a kalvora::PlannedStamp holding the source, the extension, the destination and possibly a private path. The writer then only reads the plan, and falls back to IntermediatePathFor when no private path is set. The source is kept only in the plan, and sourcePath() becomes an accessor that returns it.

A caller that stamps a single file outside a run still needs a complete job. stampJobFor covers that: it plans the job and completes it with no run context, passing nullptr. Every callers of the old sourcePath field and of resultPath have to move over. Claims, numbered names and clearing stale folders probably belong with the planning code now, and that needs checking. Tests should pin down that a job writes to plan.destination, that an explicit privatePath is honoured, and that a lone-file job gets the same destination OutputPathFor would have given, including the case where the result replaces its source.